The online update wizard needs some fixes. After it has put new files in place, the finish page gives no way to start the program again on those files, so the user has to quit and relaunch by hand. Looking for changed files can create folders on disk even when nothing is downloaded yet. Neither the update list nor a file has a bound on how much is read. A failure to record the new local version passes without a word. Wanted: an optional restart after a real install, no folders made until a file is placed, downloads bounded by the listed sizes, and a warning when the version cannot be saved.

Today `finish()` only closes the window. Its comment says the program goes on because every file was swapped in place, but the files just installed only take effect on the next start. `scanFiles` calls `CreateDirectoryPath(folder)` whenever a file's digest differs from the listed MD5, and it marks the row refused if that fails. So merely looking at the local state changes the disk. `check()` calls `WriteLocalVersion` and ignores its result. `fetchUpdateList` and `DownloadUpdateFiles` call `HttpDownload` with no limit on the bytes it takes in.

For the restart I want the finish page's check box, `选择框1`, shown only when something was actually installed. Offering a restart after a run that placed nothing, or after an up-to-date check, would mislead. That needs a count of successful downloads next to `m_failed`. I'll add `m_installed`, reset it in `startDownloads`, increment it in `downloadEnded` when `ok` is true, and set the box's visibility from it in `showFinishPage`. Every finish path goes through that function, including the up-to-date one in `check()`, so the member must start at zero in the class. The header needs a look for that. In `finish()` I read the box before `close()`, and I test `!isHidden()` rather than `isVisible()`. `isVisible()` also depends on the window and page being shown, while `isHidden()` reflects only what `showFinishPage` set. This way a box left checked but hidden never triggers a restart. The restart itself goes through `RestartProgram()` from the startup code, so the include for that has to be added.

On folders, I'd rather keep the scan free of side effects than keep the refusal marking. The row goes in with `refused` false, and the folder should be made only at the moment a file is placed. The code that writes a downloaded file into its destination needs a check that it creates the missing path there and reports a failure as a failed row. Otherwise a file in a new folder simply fails to download. The result also changes: a folder that cannot be made now shows as a failed download rather than a refused row at scan time.

For the byte bound, `HttpDownload` takes a new `maxBytes` argument. The list fetch passes `kUpdateListMaxBytes`. Each file passes its own listed size, stored on the row in a new `kSizeRole` next to the MD5 and carried in `Download` as `maxBytes`. An entry with no Size attribute probably parses to a negative size, and I'll fall back to `kUpdateFileMaxBytes` rather than leave it unbounded. I read the role with `toLongLong()`, since sizes can pass the range of an int.

The version write in `check()` gets a `why` out-parameter. On failure it shows `FileNotSavedMessage` for `ver.up` in the update directory as a warning. The wizard still reports the program as up to date, because the files really are current; only the record of the version is missing. This uses the shared file writer header, which the backup code also starts using for whole-or-nothing writes.

Tests should pin down several behaviours. After a run with at least one successful download the box is visible, and it stays hidden after an up-to-date check or a run where every download failed. A file whose body is larger than its listed Size ends as a failed row. A file without Size still downloads under the general cap. Scanning a list whose folders do not exist creates nothing on disk until the download runs. The test server already grows a Location header and a Size attribute, so redirect and size cases fit there. Restart itself is probably best checked through whatever hook the startup code gives tests, not by relaunching.